The report view and the toolbar each carry their own copy of the logic for accepting dragged text and reading it on drop. The copies can drift apart over time. Both widgets should take dropped plain text the same way as today, and that behaviour should be defined once for every widget that accepts text drops.

Right now ReportView's dragEnterEvent and dragMoveEvent each check event->mimeData()->hasText(). If text is present they call acceptProposedAction(), otherwise ignore(). dropEvent does the same check, ignores and returns when there is no text, and otherwise accepts and emits textDropped with mimeData()->text(). ToolbarFace repeats this for drag enter and drop. I'll move it into a shared TextDrop header. AcceptTextDrag(event) will cover both the enter and move events. TakeTextDrop(event) will return an optional string and accept or ignore the event as it goes, so each dropEvent becomes a single line that emits only when text comes back. Returning an optional keeps the emit in the widget, where the signal belongs.

Neither widget needs QMimeData directly anymore, so that include goes in both. A test should show that a drop with no text is ignored and emits nothing. It should also show that a text drop is accepted and emits the exact string. The helper must accept the event before returning, so that the proposed action stays the same as today.